When a rename run meets a collision today, only the colliding files stay put and the rest are renamed. The folder ends up half renamed, and swaps or chains (a→b, b→a; 01→02, 02→03) cannot work at all. If any new name clashes, whether two files want the same name, the name belongs to a file that stays, or the name is too long, the run should rename nothing. It should name every clash and the files involved, and a test run should report exactly the same clashes. Swaps, chains, cycles and case-only renames should succeed. A Ctrl+C before the run has moved anything should leave every file as it was, and the run should say so.

The rename run now deals with each file on its own. It refuses a file whose target already exists, reports "already exists", and goes on with the others. In neverOverwrites the run renames b to Same.ogg while a and c stay behind because of the existing Same.mp3, and the summary reads "1 changed, 0 unchanged, 2 failed". That protects the precious file. It still leaves a folder that matches neither the old scheme nor the new one. It also has no answer for renames inside the run that take each other's names: in a swap each target exists when its turn comes, so both are refused.

I want the run to plan before it touches the disk. It should work out every new name first and check the whole set, and move files only if the set is clean. There are four kinds of clash. Two or more files may want one name, reported as "a.mp3 and b.mp3 would both become X.mp3", or as "a.mp3, b.mp3 and c.mp3 would all become X.mp3" for three or more. The name may belong to a file outside the run. The name may belong to a file of the run that keeps its name, as when a wants b and b stays b; that is reported as "b.mp3 already exists". Or the name may be longer than NAME_MAX, which the message gives as "longer than 255 bytes". The test-mode comparison counts one "already exists" but two "would both become", so I expect the shared-name clash to be reported once for each file it involves. The summary says "nothing renamed: N of the new names clash", and a test run says "nothing would be renamed".

The obvious fix inside the current loop is to order the moves so that each target is freed first. That handles chains but not cycles of two or three. I would rather move every file to a temporary name and then to its final name. Once the clash check has passed, a target is either free or held by a file that is itself moving away. The temporary names must never outlive the run, so the tests check that the folder ends up exactly as expected with no extra entries. A rename that changes only case, song.mp3 to Song.mp3, also has to work, probably through the same two steps.

Stopping needs care. If the stop flag is set before every new name is made, no file should move at all. The report should say "nothing renamed: the run was stopped" and then "stopped by a signal: 2 files left as they were". I can drive RenameFiles directly under StopOnSignals and raise SIGINT before the call.

The error and report lines now show paths relative to the current folder, so assertions across the suite compare against Shown(path) instead of the raw path. That affects tagging, the audio guard, inputs, file rules and fields, and the job-report test turns rows back into relative form itself. File-kept results count as unchanged now: in neverOverwrites the tally becomes "0 changed, 1 unchanged, 2 failed".

For tests, I want data-driven cases for each kind of clash. Each one builds files through a small helper that tags copies with titles, then checks five things: the folder snapshot is byte-identical afterwards, the real run exits with status 1, the test and real runs write the same error stream, the specific clash text appears, and the report says "nothing renamed: ". Chains and cycles should assert that each file's bytes end up under the new name and that the summary counts every file changed. One case covers the stopped run.